Today the only way to look at past measurement logs is to start the full station, with its trace file, configuration and serial ports, and then open a log from the running window. That is awkward on an office PC with no hardware. It is also impossible in a script or on a headless machine. I want the program to show one or more logs of a system in a trend viewer from the command line, without starting the station. It should also be able to write the trend straight to a PNG picture or to CSV and then exit, with no screen needed. Optional settings choose the picture size, the values shown and a time range.

Right now `main` builds an `Options` parser, reads the command line and answers `--list-ports`. It then goes straight into the station setup: the user workdir, the configuration, the trace and the ports. Nothing on that path lets someone look at a log without the whole station coming up. The parser also declares no positional arguments, so a stray file name on the command line has no defined meaning. The main window is getting a trend viewer of its own, reached by "Open log..." in the View menu. That helps a user at the station, but not someone on a desk machine who wants to look at a log or export it from a script.

The cleanest entry point is a separate mode chosen by `--open-log FILE`. It sits right after `answer_list_ports`, before the workdir, the trace file or the configuration is touched. The first file is the option's value, and further files of the same system follow as positional arguments. Next to it go `--export-png OUT`, `--export-csv OUT`, `--size WxH` (default 1600x600), `--values` and `--from`/`--to`. `--values` takes kind names or numbers 1..6. `--from`/`--to` take a time, either with a date or as a bare hh:mm:ss on the first day of the files. Those are the names users type, so they belong in the help text exactly as written. I considered a separate executable. Keeping it in one binary means the viewer shares the chart code and the log reader, and users have one program to install.

I want this file to stay thin. It only collects the raw strings into a `tqv::TrendViewerRequest`: the files, the export paths, the size, the values and the range. It hands them to `tqv::run_trend_viewer`, declared in a new `app/trend_viewer_command.h`, and returns its exit code. Parsing the size, the value kinds and the times, and reporting their errors, belongs there and not in `Options`. That way the request can be tested without going through `QCommandLineParser`.

The headless case needs care. An export must run where there is no display, so when `--export-png` or `--export-csv` is set together with `--open-log`, I set `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is built. Setting it after construction would be too late. The viewer gets its own `QApplication` right there and never reaches the station's setup. So this mode has no trace file, no configuration and no ports.

Declaring positional arguments changes behaviour for the station path too. A bare file name given without `--open-log` would otherwise be silently accepted and ignored. Instead I fail with exit code 2 and a message that names the unexpected argument and points to `--open-log` and `--help`. The help line for the positional arguments reads "[FILE.slg ...]" so the syntax is clear. Export options given without `--open-log` are still left alone on the station path. That probably deserves a look later, but I won't change it here.

Tests should cover the following. The request's file list starts with the `--open-log` value and then the positional files, in order. The remaining options pass through unchanged, with empty strings when they are not set. A positional argument without `--open-log` ends with code 2. An export run under the offscreen platform writes its file and exits without a window. The chart-side features the viewer relies on are tested elsewhere: scroll-back, the Live button, the value cursor and its channel names.